The station's monthly temperature and precipitation files are read with one library call per character. A file saved by an editor or spreadsheet with a UTF-8 byte order mark probably fails, because those three bytes are glued onto the first word. That word is a station parameter or the first year's label, so the run fails or a report file gets a garbled name. Such files should read exactly like plain ones.

Records also need stricter checks. A missing-value code such as -99.9 or -999 should be refused as a missing value, not taken as a measurement. A value far outside any real monthly temperature or precipitation should also be refused.

Today text_scanner pulls characters one at a time with getc. at_end pushes the first non-space character back with ungetc. Nothing looks at the bytes 0xEF 0xBB 0xBF at the start of a file. isspace does not treat them as space, so read_word makes them part of the first word. I want the scanner to hold its own buffer and to skip the mark once, in the constructor, only if it sits at offset 0. A mark anywhere else stays ordinary data. A file shorter than three bytes cannot carry one. Since fread only returns short at end of file or on error, the first fill always sees the whole mark when the file has one.

With a buffer, peek replaces the getc/ungetc pair, and read_word and read_char just advance next_. A short read with ferror set marks the scanner failed. After that, peek reports end of file and does not call fread again. Once a short read has hit EOF, peek also stops refilling. read_char can index the buffer directly because at_end has just peeked a valid byte. The buffer has to hold unsigned bytes so that isspace never gets a negative value. check_readable still needs a look to see whether it should consult the scanner's failure flag rather than the stream alone.

Alongside this, read_monthly_record takes the quantity it reads, with a unit and a range. It refuses missing-value codes before parsing and refuses values outside that range. Tests should pin a file that starts with the mark and reads its first label cleanly, and a file holding only the mark, which counts as empty. They should also pin the exact messages for codes like -99.9 and for out-of-range values, and show that -98.9 is accepted as a measurement.